The platform layer can only launch a program and forget it. We also need to run a helper program, such as the service manager's tool, and learn its exit status. A hang or a window popping up must not be possible. The wait has to be bounded, so that a stuck helper cannot block us forever.

Today the header offers only StartDetached, which launches the mail sender hidden on Windows and detached elsewhere, and reports just whether the start worked. Nothing waits for a child or returns its exit code. Calling the service manager's tool needs exactly that. I'm adding RunProgram, which takes an argv vector whose first element is a full path, plus a timeout in milliseconds. It returns the exit status, or -1 when the program could not start, was killed, or did not exit normally. A child still running at the deadline is killed rather than left behind. I'm also making the StartDetached comment say that a start which cannot be confirmed within seconds also counts as failure.

On Windows, each argument is quoted so that the C runtime splits the command line back the same way, except when an argument has backslashes right before a quote or at its end, since only quotes are escaped. CreateProcessA runs with CREATE_NO_WINDOW, and TerminateProcess handles the timeout. An empty argv returns -1. The header needs cstdint and vector. The POSIX side still needs writing so that it matches the contract: it should put the standard streams on the null device, kill on timeout, and report -1 for a child that ends abnormally. Tests should pin down the exit code passed through, a missing program, an empty argv, and the kill on timeout.